Values read from a books store or from an import are trusted too far. A data ID names the folders that hold the import's notes and the keys of the saved settings. Today it can carry "/", "\", ":", control characters, or be "." or "..", and nothing rejects it. Dates and month positions in stored journal lines also go unchecked when the store is opened. Such values should be refused with a clear message rather than misplacing files or failing partway through an export. Japanese IDs whose second byte happens to be 0x5C, such as "表示", must stay accepted.

The date check lives in the import code as a private helper, so only the import knows what a valid yyyymmdd is. Login needs the same rule to check stored journal lines before any service reads them. It also needs a rule for month positions: 1 to 12, or the interim or year-end positions this header already defines. So I move the date check into this shared header next to `FiscalPosition` and the slot helpers, and add the position and data-ID checks beside it. A second copy of the date logic would drift from the import's. The date and position checks take `std::int64_t`, probably so that a value can be tested before it is narrowed.

The data ID is Shift_JIS, and scanning its bytes for '\\' would wrongly reject many kanji whose trail byte is 0x5C. I walk it character by character with `sjis::IsLeadByte` from the common Sjis header, so I have to include that header here. After a lead byte I skip the trail. If a lead byte has no valid trail (end of string, below 0x40, 0x7F, or above 0xFC), the ID is refused, because a lone lead byte would swallow the next byte wherever the ID ends up. Single bytes below 0x20, 0x7F, '/', '\\' and ':' are refused. An empty ID, "." and ".." are refused because they would name no folder or a parent one.

Callers still need wiring. The import should use the shared date check, and the login path's bad-record refusal should apply all three checks to company and journal rows. How far that reaches still needs a look. Tests should cover these cases:
- Dates: 20240229 is valid and 20230229 is not; 20000229 is valid and 19000229 is not; 10000101 and 99991231 are the bounds; month 0 and 13 and day 0 are rejected.
- Positions: 0 and 13 are rejected, and 1, 12 and the two settlement positions are accepted.
- IDs: "表示" is accepted. Each separator, a control byte, ".", "..", the empty ID and a trailing lone lead byte are rejected.